The end-to-end accessibility test for the chooser still requires the set-default check box, with its plain-text wording, to appear in the accessibility tree that an outside process probes. That wording depends on the file type and is better covered by the in-process chooser tests, which can show other file types and the tool tip. The end-to-end test should keep checking what only a real session can prove: the tiles by name, the drag handle, and a pressed tile opening all the files. The expected single launch with all the files should be stated once, next to the files it describes.

Today the probe test walks the controls reported by probe(pid) as "role<TAB>name" and requires three of them: the two "Open with" push buttons and a check box named "Always ask with Marvoline for every plain text document". It also requires a control whose name starts with "Drag the files to another application", then presses "Open with Editor" and expects one recorded launch. Both this test and the keyboard-driven one compare recorded launches against launchOfAllFiles(), a const helper that rebuilds the same single launch from m_files on every call.

The check box's text is a sentence built from the file type, and it also has a tool tip that names the remembered default. The in-process test can check both directly on setDefaultButton, including an unknown file type whose text becomes "Always ask with Marvoline for files of this type". The end-to-end test needs an X server with openbox and only sees plain text files, so if it also asserts that sentence, any wording change breaks two tests, and the slower one adds no coverage. I am dropping the check box from the list of required controls and folding the texts into the in-process namesAndToolTips test. I keep the push buttons and the drag handle, which are what a screen reader user acts on.

For the expected launch, m_files is fixed in the setup that writes the two files and never changes after that, so I compute the launch there and keep it in a member, m_launch, holding one launch with both local paths. It has to be assigned after m_files, because it reads m_files.at(0) and at(1). This drops the helper and makes the expected value easy to find. I also shorten the comment about the countdown into the line it explains.

The keyboard test still waits 500 ms when nothing should open. Otherwise it compares the recorded launches for the opened application with m_launch, and it still expects zero or one record file. The probe test still pins the two tile names, the drag control, the pressed reply and a single Editor launch. The in-process test pins the check box text for plain text and for an unknown type, and the tool tip naming Viewer.